Progress writes in the uploading persistent storage get held back whenever the current clock reads earlier than the last write. That happens after another clock is installed. Progress then stays unsaved on disk for an unbounded time. A reading earlier than the last write should not throttle the write.

Today `put` throttles a progress write when `lastWrite_` is set, `now - *lastWrite_` is below the interval derived from `progressWriteInterval`, something is cached, and the stamp path matches. If a different clock is installed through `platform::Clock::setCurrent`, `now` can lie before `*lastWrite_`. The difference is then negative, so it is always less than the interval, and every write is deferred into `cached_`/`pendingProgress_` until the new clock catches up. That could be arbitrarily long. I'm adding a `now >= *lastWrite_` guard to the "recent" check, so a backward reading counts as not recent and the write goes through. I'm not resetting `lastWrite_` when the clock is swapped, because the storage probably doesn't observe clock changes. Checking at the comparison covers any backwards jump.

In the existing interval test, I'll extend the scenario. First advance the virtual clock to just under the interval and put 7 bytes, then assert the disk still holds 6, which confirms throttling is still active. Then install a fresh `VirtualClock`, which reads earlier, and put 8. The test should show 8 on disk immediately.